The end-to-end play tests repeat the same small helpers: waiting until a condition has held for a number of pumps, waiting on a page that holds one text but not another, and clicking a window button and then moving the pointer back. The load/restore test keeps its own copies and clicks quick save and quick load at fixed coordinates that only fit its own script. Other play tests, including those on the sample game, cannot quick save or load. These steps should be shared. Buttons should be found from the live window, and the load's confirmation should be answered in both kinds of game.

The shared play driver offers `WaitOn(utf8)`, which holds when the engine is at a click wait and the page text contains `utf8`. The load/restore test adds its own `HeldFor`, a `PageWait` with an extra `without` text, and a `ClickButton` that takes a `pl::Point`. It feeds that point from `kQuickSave` and `kQuickLoad`, which are computed from the sample window's origin plus the 800/6 and 860/6 offsets its prologue gives the `wnd(0,9,...)` buttons. So the button positions live in two places, the script text and the constants, and any test that places its window or buttons differently has to work them out again. The choice-clicking code in the driver also computes the choice's centre inline from the window and the `ChoiceRecord`, and the page test has the same expression.

I'm moving these helpers up into `PlayDriver`. `WaitOn` gains an optional `without` that defaults to nullptr, so existing callers keep their meaning and `PageWait` callers can switch to it. `HeldFor` moves over unchanged. Its counter sits in a `shared_ptr` because the returned `std::function` is copied into `Do` and `DoSettled`, and the copies must share one count. It resets to -1 both when the condition fails and when it fires, so it can be used again.

For the buttons I'm not keeping coordinates. `ClickButtonThenRest` takes an action name and asks `WindowButton(action, at)` for the current window's button, inside the ready condition. The point is found only once the page is ready, and a missing button just keeps the step waiting instead of clicking empty space. The point goes into a shared `pl::Point` so the act lambda can click where the ready lambda looked. Afterwards the pointer returns to `kTextArea`, so the button's hover look doesn't leak into later pictures.

`QuickSaveAt` and `QuickLoadAt` build on this. The load is followed by a question. With a staged game the driver's `AnswerYes` deals with the question screen. With a game the test writes itself, I queue `pl::IDOK` on the fake's box before the click, after `atPage` has looked, so the look isn't taken with the answer already pending. I'm also adding `ReadOnTo`, which clicks the text area only after the click wait has held for 12 pumps, until the page holds the wanted text. Clicking that way avoids pushing through a page before it has settled. The choice point switches to `ChoicePoint(i)`; I still need to confirm where that helper is defined so the driver and the page test use the same one.

Elsewhere, the load/restore test drops its copies and the two point constants. Its `QuickSave` and `QuickLoad` wrap the new driver calls, and its prologue builds the window from `SampleWindow::Place()`. The page test's plate box uses the `SampleWindow` constants, and the render test uses a shared `NearColour`. The tests should show that the load/restore cases still save, read on, load and land on the same pages without any hard-coded button points. A sample-game play should be able to quick load with its question answered yes, and choices should still be clicked at their centres.